When the user aborts a long link operation and the transfer then fails because of that abort, no message box appears. The status bar still shows the last step's text as though the transfer were running. It should read "Transmission aborted", as it already does for a plain cancel.

Today, in RunLongOperation, the failure callback passed to RunTransfer sets `failed` before anything else. It then returns early when the dialog is no longer visible, which is the case once the user has aborted. So a transfer that fails after the abort counts as failed, yet nothing reports it: no box is shown and no status text is set. The later check `result != mrOk && !failed` then skips writing TransmissionAbortedText, and the last step's text stays in the status bar.

The fix is to track whether a failure was actually reported, not whether one occurred. I set the flag only after the visibility check, just before ShowTransferFailure, and rename it to `reported` so the meaning is plain. Any non-OK result with nothing reported then gets the aborted text. A failure that does show a box keeps its own status text. A test should abort send, get, log and update at various steps. It should check that the progress dialog closes and that the link status ends with ": Transmission aborted". The update case probably needs the master prepared first so that the failure path is reached after the abort.